On SQLite, the writer's half of a sketch step is slow when it picks up the reports committed after the step was read. It can hold the writer for about a fifth of a second at the end of a busy minute, and every waiting report waits with it. It should fetch only those few late reports, while the read half keeps its current behaviour.

Today `AddMachines` builds its own query: reports with `received_us` in [from, to), `machine_id` not null, and `id > after_id` when after_id is nonzero. With after_id set, SQLite's planner still chooses the receive-time index. It walks every report of the step's minutes even though nearly all of them are older than the read. A primary-key range on id would reach the few it wants directly. I prefix the column with a unary plus (`+received_us`) only when after_id > 0. That stops the index from being used for that term, so the rowid range wins. When after_id is 0, the read half wants every report and should still use `reports_received`, so the plain column stays. A plus is harmless in the other dialect too. I considered an INDEXED BY or NOT INDEXED hint, but that is SQLite-only syntax.

To test the plan, I move the query text into `AppendStepMachinesQuery`, declared in the header outside the anonymous namespace. A SQLite test can then run EXPLAIN QUERY PLAN on it. For after_id 1000 it should show "INTEGER PRIMARY KEY (rowid>?)" and no `reports_received`. For after_id 0 it should show "USING INDEX reports_received".